The Check result dialog is set up from outside: the main form writes its label text, window caption and flash colour itself, using bare hex values. Setting the verdict should belong to the dialog, so callers can't get it half-right and the colours read by meaning.

Right now Message exposes a public FlashColor defaulting to 0xFFFF. Form1::Check_Click reaches into Label1(), sets the window title and assigns FlashColor, 0xFFFF for correct and 0xFF for wrong. Form_Load and Timer1_Timer compare against and reset to a literal 0 for black. The same colour knowledge is spread across three files as unnamed numbers. I want Message to own it: named constants Black, CorrectFlashColor and WrongFlashColor, plus a ShowVerdict(bool) method that sets text, caption and flash colour together. FlashColor stays public and defaults to the correct colour, so the timer's read of it keeps working.

The values must not change. 0x00FFFF equals 0xFFFF, 0x0000FF equals 0xFF, and 0x000000 equals 0, so the displayed colours stay the same. Check_Click then calls ShowVerdict(CheckPuzzle()). A test should confirm that each verdict sets the expected text, title and FlashColor, and that the timer still alternates between Black and FlashColor.